The tape writer that streams AWSTAPE, HET, Bus-Tech and FakeTape images is only available inside the test builder. Its block compressor and chunk encoder are there too. Production code needs to write tape images as well. The writer and its pieces should become a production component that knows nothing of test plans. The tests keep building and streaming plans the way they do now.

This builder file's Build() turns a TapePlan into an in-memory Image using BlockCompressor and ChunkEncoder from the test builder. Once an image passes kMaxMemoryImage, it throws and tells the caller to use TapeWriter. I am moving the compressor, the chunk encoder, the file sink and the writer into the production write area under a tapewrite namespace. The production TapeWriter drops Charset, the BlockPlan overload and Write(plan), because those are test-plan ideas. So this file includes the headers from their new place and pulls BlockCompressor, ChunkEncoder and MemorySink in with using declarations. That keeps the rest of Build() unchanged, with no qualifiers added.

The plan-driven streaming, meaning filling generated blocks and walking plan items, moves to a test-side PlanWriter header that exposes WritePlan. The error message should point there instead of at TapeWriter. Every test and bench that included the old TapeWriter header now includes PlanWriter. One builder source file takes EncodeHeader from tapewrite. Tests should confirm that Build() output and WritePlan files are byte-for-byte unchanged for each format, including hole blocks. They should also confirm that Build() still refuses oversized plans.